Test suite names across the project follow no single convention. Fixture-based suites such as ConfigHistory start with a capital letter, while most plain TEST suites, including the ChaCha20-Poly1305 tests, start with a lowercase letter. This makes the test output and gtest filters inconsistent, and it invites clashes such as configHistoryBounds sitting next to ConfigHistory. I want every test suite name to use the same upper-camel form, so that filtering and reading results is predictable. The test bodies and what they check should not change.

In this file every test is declared as TEST(chachapoly, …): the RFC 8439 AEAD vector, the size queries, the ordering of the size checks, seal and open, tamper detection, and sealed inputs shorter than the tag. The suite name is lowercase. Elsewhere in the project, fixtures such as ConfigHistory are written in upper camel case, and gtest requires a TEST_F suite name to match its fixture class. So the mixed forms come from treating plain TEST suites differently from fixture suites, not from any rule.

The fix is to rename the suite to Chachapoly and leave each test name alone. I could rename it to something like ChaChaPoly to follow the algorithm's usual spelling. But the other renames capitalise only the first letter (uri to Uri, entityTag to EntityTag, uiFiles to UiFiles), so I keep the same mechanical rule and write Chachapoly. I also keep the lower-camel test names, such as rfc8439AeadVector, because the convention applies only to the suite part.

A few things need watching. Within one binary, gtest requires all tests in a suite to be either TEST or TEST_F. A rename that lands on an existing fixture name would fail at runtime, not at compile time. ConfigHistoryBounds and ConfigHistoryChanges stay separate from the ConfigHistory fixture, so they are fine. For Chachapoly I should still check that no other Chachapoly name exists. Any CI scripts or documentation that filter with --gtest_filter=chachapoly.* probably need updating, and that still needs a look. The same rename has to run through the other test files: uri, support, entityTag, quotedText, the ui suites, replyWriting, fatalSignals, httpSession, executableFile, pipeSignal, the config history suites, and contentCoding.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and runs as before: the RFC vector still decrypts, the sizes are still reported as 32, 12 and 16, and a changed byte still raises VerificationFailedException with "verification failed". A full-suite run also confirms that no TEST/TEST_F mixing error appears after the renames.